Error returns across the index, dataset and store code are noisy. Almost every failure path wraps its own error construction inside `fail(...)`, often split over three or four lines for a single message. This repeated boilerplate hides the actual error kind and message. Each failure site should state its kind and formatted message directly in one short call, with no change to the kinds or message text callers see.

In this file, `get_or_open_segment`, `write_out_of_order` and `delete_entry` all return `fail(Error::make(ErrorKind::NotFound, "...", args))`. The other index file uses `Error::with`, and the I/O helper uses `Error::io_message`. All of these only build an error so it can be passed straight to `fail`. I want `fail` to accept the kind, a format string and its arguments directly, much as `fail_invalid` already takes a format string. Then each site shrinks to `fail(ErrorKind::NotFound, "no entry at timestamp {} to delete", timestamp)`. I don't want another named helper per kind, like a `fail_not_found` beside `fail_invalid`, because the call sites cover NotFound, AlreadyExists, Expired and Io. A single kind-taking overload covers all of them. The existing `fail(Error)` form must keep working, because calls like `fail(before_base(timestamp, *base_))` still pass a ready-made error.

The mechanical edits across files are easy. The risk is in the overload itself. It must produce exactly what `Error::make` produced, and I still need to check whether `Error::with` and `Error::io_message` differ from `make` for a plain string, for example in formatting or in how brace characters are treated. If they differ, moving those calls could change message text. The overloads also must not be ambiguous with the single-argument `fail(Error)`. Tests should pin the kind and the exact message for a few sites, such as deleting a filler entry and an out-of-order write to a non-continuous index.